First-time users of the login screen don't know what to enter. The four login fields are labelled only by captions, and nothing tells the company password apart from the personal one. The list of saved logins gives no explanation either. When it is empty, the user sees a blank screen and can't tell whether nothing was saved or nothing matched the search. The delete mode also looks the same as normal mode. The bottom-bar buttons have no tooltips. The login screen and the saved-login list should explain themselves, so that a new user can sign in without help.

On the settings page, the four login fields for company PIN, company password, user short name and user password each sit beside a caption from the `feld` helper. "Kennwort" appears twice, once for the company and once for the user, with nothing else to tell them apart. The PIN field only has `ImhDigitsOnly` as a hint, and that means nothing on a desktop. I'll add placeholder texts that name each field's purpose. The PIN placeholder says digits, even though the field accepts any text for the sample account's name. Placeholders cost no layout space and disappear once a value is typed, which suits fields that are usually pre-filled after the first login.

The saved-login list on the selection page has a title and an optional search row, then `ListView_Auswahl` directly. An empty list is just white space. I'll insert a word-wrapped label between the search row and the list, with margins and a muted style in the stylesheet next to `Label_AnzahlDateienUpload`. It starts with an empty text. I considered painting an empty-state message inside the list through the delegate. But the hint is also useful when the list is not empty, to explain clicking and deleting, so a separate label is simpler and testable.

The hint text has to follow the list's state, so it is set wherever that state changes. One place is after `AuswahlAktualisieren` has filled the list, including the path where the fill threw and left the list empty. The other is after `Button_AuswahlEditierenClick` toggles `FAuswahlEditModus`. A small helper there picks one of four texts:
- an empty list with a search filter gets "Keine gespeicherte Anmeldung passt zur Suche.";
- an empty list without a filter says nothing is saved yet and that successful logins appear here;
- edit mode explains the delete action;
- otherwise the user is told to click an entry to take it over.

The filter flag comes from `Filter` after a fill, and from the trimmed search text after a toggle. I need to check that those two agree on whitespace-only input.

The edit toggle already calls `setChecked`, but the global `QToolButton` style makes the checked state invisible: transparent background, no border. I'll add a `:checked` rule with a light tint of the accent blue and the same radius as `:pressed`. That way delete mode is visibly on, and it applies to any other checkable tool button too. This probably wants a quick look over other checkable tool buttons.

The tooltips are set where the bar buttons are built, for `btn_Einloggen`, `Button_LoginAuswahl` and `Button_NeuLaden`. The selection page's edit and search buttons get theirs in `ZeigeAuswahl`, which sets up that page each time it opens. The reload tooltip states plainly that all company data is fetched again from the server, since that button is the costly one.

A test should pin the filtered-empty hint. The existing search test sets a search text that matches nothing and already expects a count of 0. The label text should then equal the no-match message exactly. That proves the label is refreshed after an empty fill rather than keeping a stale text.